The catalogue tests reach straight into the main window's internals. They read and write `fileList()`, `cmbFileType`, `chkAdditive`, `File1` and `cmdStart`, and they set the remembered folder `mDirPath` and the preview gate `mPreviewNow` by hand. Because of this, the window cannot hide its state, and any internal rename breaks the tests.

The tests should reach the window the way a user does. They should find its controls, press its buttons and answer its folder dialog, and they should judge the result only by what can be seen. Every scenario they cover today must still be checked.

Today these tests treat `frmVivrel` as an open struct. The folder-button test writes `mDirPath = "/before"` and reads it back. The select-all tests set `mPreviewNow` and assert on it after `cmdSelectAll_Click`. The listing helpers walk `w.fileList()`. None of this is reachable once the window keeps its members to itself, and the other test files are moving the same way. So this file has to go through the same channel: the shared `Controls.h` helper (`MainControls`) for the widgets, and `rememberedFolder(w)` for the folder the window keeps. I expect `MainControls` to look the children up, probably by object name. I only need it to hand back `list`, `File1`, `cmbFileType`, `chkAdditive`, `chkPreview` and `cmdStart`.

Widget access is mostly a mechanical swap. I build one `const MainControls c(w)` per test and use `c.list` where I used `w.fileList()`. The harder part is state the tests used to inject rather than produce. A plain accessor for each field would just rebuild the coupling under new names, so I drive it through real actions instead.

For the remembered folder, the fake seams already answer folder dialogs. In `folderButton` I push "/before" and click once. The `noSuchFolder`-style test in this same file shows that a folder which does not exist lists nothing, raises no message, and is still remembered. The second, cancelled click then leaves "/before" in place. That means two dialogs are opened, so `folderTitles` must now be two copies of "Tremallo Vivrel", not one.

The preview gate is the subtle one. I can no longer read `mPreviewNow`, so I watch its effect. The files in `/pics/` do not exist, so with `chkPreview` on, every preview the list attempts produces a message through `FakeSeams`. The first `cmdSelectAll_Click` opens the click preview at its end, as start-up does. Selecting row 0 then gives exactly one message, which proves the gate is open. I then run select-all on the 40000-entry list. The `currentRowChanged` spy must still fire, so the test does not pass just because nothing happened, yet the message count must stay at 1. Moving to row 1 afterwards must bring it to 2, proving the gate reopened. The check that row 32768 keeps its full path stays unchanged.

The empty-list case changes the same way. Select-all on an empty list still moves focus to `cmdStart`. Where the test used to assert `mPreviewNow`, it now appends a missing `gone.jpg`, turns preview on, selects it, and expects one message.

Elsewhere, the changes are these. `fillFileTypes` receives `MainControls(w).cmbFileType`. `chkAdditive->setValue` goes through `c`. The `listed` helper takes a `const FileList *` from a temporary `MainControls`. Everything the tests pin down must survive intact. That covers the filter results per selector, and natural order with folders after files. It covers skipping symlink loops and devices, additive mode keeping repeats (3 entries, then back to 1), and the remembered folder after each dialog answer, with no messages where there were none before.